Several source and test files in the CV report area have lines longer than the column width the rest of the codebase keeps to. These include the CV printout tests, the CV heading constants, the CV table and text writers, and the CV name loading tests. Long builder chains, loop bodies, `EXPECT_EQ` calls and the parameter list for the page-rule cases run past the edge. That makes them hard to read side by side and noisy in review. Please rewrap these places to fit the width. Nothing else should change: no behaviour, no expected output, no test values.

Today the code is correct but laid out unevenly. In the CV printout test file, `ProjectWith` chains `HeaderText`, `Code`, `StartupCVs` and `Text` on one long line. `ProjectWithNonZero` keeps its loop body on the same line as the `for`. The title-line `EXPECT_EQ` and the `Printed(...).front()` call also run long. The `INSTANTIATE_TEST_SUITE_P` call packs three `PageRule` values onto its first line and overshoots the width. The same pattern shows up elsewhere. `kCVHeading` and `kCVDashes` are declared with their literals on the same line. `WriteCVTable` and `WriteDescriptiveText` have long single-line statements. Some tests are one-line function bodies, such as `NamesFor` and `AnEmptyBlockIsOneEmptyLine`.

Nothing is broken. The aim is consistency and readable diffs later on. So I treat this purely as layout. Each statement keeps its tokens and order, and only the line breaks and indentation move.

I could break the long string literals into adjacent concatenated pieces so they fit on a single continuation line. I won't. The expected strings in these tests, like the CV140 name text, the heading and the descriptive-text sample, are what a reader compares against the printed output. Keeping each one whole makes that comparison easy. I also won't shorten the test data or add helpers to save width. That would change what the tests say, not just how they look. Instead I break after the assignment or opening parenthesis and put the literal on its own continuation line. For the builder chain, I put one call per line. For the single-statement loops, I move the body onto the next line without adding braces, which matches the existing brace-free style.

There are a few things to be careful about. Literals with escapes such as `\r\n`, `\xe9` and the embedded `\0` in the `s`-suffixed string have to stay byte-for-byte identical. Splitting or retyping them could quietly change the test input. The `PageRule` list can be regrouped across lines, but the order and contents of every case must stay the same. Those cases are 0, 59, 60, 63, 64, 65, 128 and 255 non-zero CVs with their expected line counts, and keeping them intact keeps the instantiated test names and coverage stable. In `WriteCVTable`, the conditional tab separator must stay inside the inner loop after the break. Otherwise the tab-separated output would change. The existing comment about the title line and the 25-space prefix stays as it is, since this is not the place to touch expectations.

No new tests are needed, because no behaviour moves. What confirms the change is that the whole suite builds and passes exactly as before. That includes every `CVPageRules` instance, the 28-character name case, the Windows-1252 decoding case and the case-sensitivity and out-of-range name tests. The CV report output should also stay identical for the same project. It would be worth a quick look for other over-long lines in neighbouring files, so this work doesn't need repeating piecemeal.